After pelmail sends a message there is no way to keep a copy of it in a mail folder. Users who send from the command line want what they sent to appear in their Sent folder, the way an ordinary mail client does it. The copy must be exactly the bytes the SMTP server received, and it must already be marked as read. Asking for a saved copy should fail early, before anything is sent, if the IMAP details are incomplete. IMAP options given without a request to save should be refused. The existing --save-sent, --imap-server and --imap-user names are what users type.

Today runSend drives one SMTP session, prints its stats and returns. Nothing happens to the message afterwards. Through --sent-copy it can already write the exact bytes it sends to a file. That copy is the natural source for an IMAP append, because it is the same bytes the server got, not a second rendering that might differ in boundaries or Message-ID.

My plan is to move the body of runSend into a private sendOnce and make runSend a thin wrapper around it. When --save-sent is given without --sent-copy, the wrapper picks a temporary path under the system temp directory. It builds the name from std::random_device, so <random> is now needed on every platform and not only on Windows. A small RAII holder deletes that file on the way out. The wrapper calls saveSentOptions before sending so that a missing --imap-user or server fails before any mail leaves. It then sends, and only if sending succeeded runs a SaveSentJob through the existing DriveLoop. That job connects, calls pelImapAppend with the \Seen flag, and closes. Each step's what() message except the closing one says that the message is already sent, so an IMAP failure is not mistaken for a failed send. I could have appended inside the SMTP job, but a separate loop keeps the IMAP connection options in their own Options, and the send path stays untouched. The connect step reuses startPop3Connect. Its name is unclear here, and I should check that it really handles IMAP with STARTTLS.

There are edge cases. The user's own --sent-copy path must be kept and never deleted. If the send fails, no append happens and the temp file is still removed. If temp_directory_path fails, the error_code is ignored and the path is probably relative, which is worth a look. The parsing side has to reject --imap-user without --save-sent. It also has to reject --save-sent with a password file but no IMAP user, both with exit status 2. That validation probably lives in the option parser and saveSentOptions, and needs checking.

The test runs against the real Dovecot and SMTP servers. It sends a message with non-ASCII text, a dot-only line and an HTML part, so the body is not trivial. It checks for "saved in INBOX" in the output. Then a small Python imaplib script logs in over STARTTLS with the CA file, selects INBOX read-only and searches for SEEN messages. It asserts there is exactly one and fetches it with BODY.PEEK so the flag is left alone. The fetched bytes must equal the single message the SMTP server captured. Finally, the test runs the two rejected option combinations and expects status 2 for each.